This test file builds its MP3 audio with its own private helper that writes MPEG-1 Layer III silence frames. Other tests need the same kind of bytes, so the generator should live in shared test support. That keeps every test making MP3 audio the same way instead of each keeping its own copy.

Right now the file defines a local Audio(bytes) function. It builds a 417-byte frame starting with the header bytes FF FB 90 64, a 128 kbit/s frame at 44.1 kHz. It repeats that frame until it reaches the requested size and then resizes, so the last frame is cut short. WriteMp3 writes that buffer with qtest::WriteText and then has TagLib add an ID3v2 or ID3v1 tag. The tag plugin is being reworked around a bounded stream and nesting guards, and the TagLib oracle is moving into support code. Other tests will probably want the same silence frames, so a private copy here would drift.

I will move the generator into a shared support header as qtest::MpegSilence and include it here. The behaviour has to stay byte for byte the same, including the truncated final frame, because the audioAt offsets depend on exact sizes. The existing tests should pass unchanged, which will confirm the move changed nothing. I still need to check the other tests that used similar helpers.